When a single command such as setting the clock is sent, the history records it under the internal English name "SET TIME" in the JSON listing. It should use the French caption the user saw in the menu, so that history matches what was chosen.

In SendCommandsTest's SingleCommandsAreRecorded, the plain listing line for the clock command already shows "Mise à l'heure", and history show 1 prints "name: Mise à l'heure". The JSON listing, however, still contains "\"name\": \"SET TIME\"". So the JSON path probably takes its name from the raw command identifier rather than from the human caption. The fix belongs in the code that stores or serializes a single command's history entry. It should take the menu entry's French caption, not the English identifier. I need to check where that caption lives and pass it through when recording.

The test should pin the JSON name to the exact caption, including the accented "à" and the apostrophe. That means comparing with QStringLiteral so the UTF-8 text matches. The expected caption there is "Mettre à l'heure", the menu wording, which is not the same as "Mise à l'heure" checked earlier. That gap suggests each output path may draw the label from a different source, and it is worth confirming. The JSON writer must also not escape the apostrophe or the non-ASCII character, or the contains check fails.